The stored-collection tests never cover a collection whose metadata table holds two rows, as happens when an enrolment follows a reset of the metadata. SQLite then reads the last row and PostgreSQL the first, so each store can match against a different model and template size. We need a case that pins down what each store loads and finds in that situation. Separately, the compressed-from-JSON case uses the extreme 16-bit value 32767, which says little about how packed values are scaled. It should use an ordinary in-range value with a threshold that fits it.

Today each StoredCase describes at most one metadata row: metadataRow says whether it exists, and metadataSize and model fill it. The fixture writes that single row, then the records, and the test probes with c.probe under c.probeModel and expects c.found. Nothing exercises a second metadata row. Yet the two stores disagree on which row counts, SQLite taking the last and PostgreSQL the first. A store that suddenly read the other row would go unnoticed.

I want to describe the second row inside the case data, next to the first. The new fields are laterModel, laterSize, laterProbe and laterFound: the model and size of the later row, plus the probe and the identity expected when a store reads it. A null laterModel means there is no second row. StoredCase is built positionally, so putting these right after metadataSize means every existing case but the lite one gains nullptr, 0, {}, "". I could put them last with default member initialisers and leave the other cases alone. But the metadata fields belong together, and spelling out the empty values makes the absence visible in each line. A separate parameterised test would duplicate the whole fixture for a single row.

The natural home is the "128-value lite Faceprint in a collection of 512" case. It already stores a 128-value record under vav4 with size 512, so a later row naming model "lite" with size 128 makes sense. Under SQLite the probe becomes unit(10, 128) under "lite" and should find "lite". Under PostgreSQL the first row still governs, so the original probe and "bob" remain. The expected loaded identities in the case data are unchanged. I still need to confirm that both stores give the same loaded list and the same left-out warnings once SQLite reads the 128-size row.

In the fixture, the INSERT into the metadata table becomes a small lambda over size and model. The model options still depend on c.compressed and the encryption literal on the store. It runs once for the first row when metadataRow is set, then again for the later row when laterModel is non-null. The order of inserts is what the SQLite and PostgreSQL readings depend on, so the first row must be written first. In the test, a single flag, laterModel set and the store being SQLite, selects the probe vector, the probe model and the expected identity. Both the found check and the identity comparison then use that expected value.

For the compressed case, packedFromJson currently writes bytes 255,127, which is 32767, the top of the 16-bit range. An extreme value can hide a scaling mistake, so I switch to 0,32, which is 8192, a quarter of unit length, and update the comment. The threshold drops from 0.4 to 0.05. Probably the score of a quarter-length packed vector against itself comes out near 0.0625, so 0.4 would no longer find bob, while 0.05 still does. The test should pin down that bob is found at that threshold.

Elsewhere a scaled helper in another test file is no longer used and goes away. I should check that nothing still calls it.